Looking up an entry's row in the item list scans the whole list every time. Deleting or locating many rows in a large folder listing therefore costs quadratic time. Row lookups need to stay cheap, even across a run of deletions, so big listings stay responsive.

Today IndexOf walks m_entries from the start and compares pointers until it finds the entry. Each lookup is linear. When many rows are deleted one after another, each deletion looks up its row, so the whole pass becomes quadratic. I want each TGXItemData to remember its row in m_row, plus a mutable count m_rowsNumbered of the leading entries whose stored row is known to be right. Add stamps the new entry and grows that prefix if it was complete. Delete shrinks the prefix to the deleted index, and Clear resets it. IndexOf renumbers the tail lazily, through NumberRows, only when the entry's row falls outside the trusted prefix. I prefer this to renumbering eagerly on every delete, because then a run of deletions costs one renumbering instead of one per lookup.

Edge cases: a null entry, or one not in the list, must still return -1. So after renumbering I verify that the stored row is in range and that the slot really holds this pointer. Sorting reorders m_entries, so Sort and anything else that reorders must also reset the prefix. That part still needs a look. A test should delete many rows in sequence and confirm IndexOf matches positions afterwards, and that foreign pointers give -1.